This small helper program, which logs its first argument as UTF-8 next to itself and writes a fixed PDF to its second argument, carries its own private wide-to-UTF-8 converter. The project already has shared helpers for this, and other spots are being cleaned of duplicated file and text utilities. The program should use the shared conversion so there is one implementation to maintain, with no change in what gets logged.

Right now the program's anonymous namespace holds a local `Utf8` function. It calls `WideCharToMultiByte` with `CP_UTF8` once to size the output and once to fill it, and returns an empty string when the size comes back zero or negative. `wWinMain` uses it only to turn `argv[1]` into the line it appends to the `.log` file beside the executable. Elsewhere the project is moving copied helpers, such as the whole-file reader, into common places. This copy is the same kind of duplication. I'll drop it, include `Helpers.h`, and call `WideToUtf8` there. The local `Write` stays because it is tied to the open dispositions this program needs.

The one thing to check is that `WideToUtf8` behaves like the local version. It should return an empty string for empty input or a failed conversion, and it should not stop at an embedded null, because the local version passes an explicit length. I believe it matches, but I'll read it before relying on it. A test should pass a non-ASCII first argument and check that the log gains exactly its UTF-8 bytes plus a newline. It should also check that the exit codes are unchanged: 2 for a wrong argument count, and 0 or 1 depending on whether the PDF write succeeds.